The staging-journal reader must treat three more kinds of damage as a damaged journal, so that recovery touches no file and names the folder once: a name length of 2^64 − 1, extra bytes after the end mark, and a name field ending in some byte other than a newline. Today these cases are not pinned, and an overflowing length could make the rest of the file read as a valid journal.

The table of damaged journals in this test already rejects lengths of 10^18 and 2^64. The case just below those is harder. If the reader counts one byte past the field, for the newline, then 18446744073709551615 plus one wraps to 0. The newline after the length then ends the field, and the bytes that follow, "N 0\n\nE\n", read as a whole journal naming a file. That would be a wrong recovery, not a refusal. I need to check how the reader bounds the length. It should compare the length with the bytes that remain without adding to it, so nothing can wrap. It should also check that the byte at the field's end really is a newline, and that nothing follows the end mark.

The tests pin each case to Finding::DamagedJournal. The first is built from the header with a crafted length. The second appends "E\n" to a journal written by the program. The third finds the first name's length, just after the header and a two-byte prefix, and replaces the newline ending that name with 'x'. Each case goes through the same table as the existing entries, so it also checks that no file is touched and that the folder is named once.